The editor sources sit flat in one directory, and the form's widgets such as ListBox1 are public members that tests reach into directly. The editor is being split into subdirectories (document, window, commands, picture dialog) with the form's widgets kept private. This timing test still has to build and measure list painting after that move.

This performance test includes "editor/album.h" and "editor/unit1.h". Its paintNow helper processes pending events and then repaints the list through form.ListBox1->viewport(). Once the headers move into document and window subfolders, those include paths break. Once TForm1 stops exposing ListBox1 as a public member, the member access breaks too. The test needs nothing else from the form, so only these spots have to change.

I point the includes at "editor/document/album.h" and "editor/window/unit1.h". I find the list by its object name with findChild<QListView *>("ListBox1") rather than adding an accessor to TForm1, which would undo the point of hiding it. Other tests probably use helpers like Edit1Of and ButtonOf, but for one lookup here a direct findChild is enough. This only works if the list view keeps the object name ListBox1 and is a QListView, so I need to check where it is created. Otherwise findChild returns null and the dereference crashes. The test's timing assertions and album fixtures stay as they are.